The container record initializer in FakeDocker::AddContainer packs several key/value pairs onto each line with hand-aligned padding. It is hard to read, produces noisy diffs when a field changes, and does not match how the formatter lays it out. It should list one field per line.

AddContainer builds the JSON record for a fake container as a single braced initializer list. Four pairs sit on each line except the last, padded with spaces into columns. The fields are id, name, image, cmd, labels, network, an empty restart, created_at and started_at set to the same timestamp, running true, a null pid, exit_code 0, and a log path built from log_path() plus the first 12 characters of the id. The column layout is fragile. Adding or renaming a key means realigning whole rows, and an automatic formatter probably rewrites it anyway.

I will put each pair on its own line, aligned under the opening brace, and keep the order and values exactly as they are. This is purely a formatting change. The lockedUpdate call and the returned id stay the same, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.